When a user installs a collection from the assistant window and picks a valid collection file that happens to be named after one of the program's own files (for example TxBookmarks.dbx or Gloss.dbx), the program's file can be overwritten or a stray program-named file appears. Such choices should be refused with a "Not a Collection File!" message, leaving the user's data untouched, while genuine .dbh collections still install.

Clicking OrvButton1 asks ChooseCollectionFile for a path and hands it to the collection manager. As far as I can tell, the only check today is that the file's contents are a valid collection. The file is then copied into the application folder under its own name. So a collection renamed TxBookmarks.dbx would probably replace the user's bookmarks, and one renamed Gloss.dbx would drop a file the program later reads as its glossary. I am putting the guard in the manager, not the window. InstallChosenCollection should accept only files with a .dbh extension in any letter case, and InstallCollection should refuse any name that is, or whose backup would be, a program file. Doing it there keeps every install path safe, and the window just shows whatever message comes back.

The window test should cover the path end to end. It writes "my bookmarks" into TxBookmarks.dbx, then feeds three answers in turn: TxBookmarks.dbx, Gloss.dbx and txbookmarks.dbh. Each click must give exactly one message: the first two "Not a Collection File!", the last "Installation Successful!". The last case matters because txbookmarks.dbh differs from a program file only by extension and case, and it must not be over-rejected. Afterwards TxBookmarks.dbx still holds its old text, and Gloss.dbx does not exist. Checking that needs std::filesystem, so the test includes <filesystem>.